On the table form, the bold captions beside the credit and game values are too narrow and their text gets clipped. The "Metodi Previsionali" heading over the methods panel also doesn't fit its space. The captions and the heading should show in full, with the value boxes keeping their right edge and lining up as before.

In Form_tavolo::crea_controlli, the lambda riga builds each caption/value pair. The caption starts at 5160 and is 1740 wide, so it ends at 6900. The value box starts at 6930 and is 1470 wide, so it ends at 8400. The bold font on the caption is probably what makes the longer texts overflow 1740. I want to give the caption more room without moving the value's right edge. So I widen the caption to 2055, which ends at 7215, and start the value at 7230 with width 1170. It still ends at 8400 and keeps a small gap. Moving the whole pair, or shrinking the font there, would shift layouts that line up with 8400 or make the figures harder to read. The value column is narrower now, so I should check that the largest credit figure still fits in 1170.

For the methods panel, Label3[9] is set up through l() with the panel width kW. Widening it would crowd the blocks around it, so I only shrink its text to 8pt. I append to the existing styleSheet rather than replace it, so the colours set by l() survive. A check should confirm that every caption text fits its label without being cut and that the right edges still end at 8400. Other forms, such as the buttons on Form_gioco, are getting similar spacing tweaks.